The date box rewrites what people type, and that confuses them. Typing or pasting "31/4/26" or "1-2-20.26" is turned into dashes, so the refusal quotes a text they never entered. Dates written the way other programs write them are refused when typed key by key: a year first (2027-03-15), a month's name (11 Mar 2027, March 15, 2027), or a time after the date. These should be read exactly as the same text is read when pasted. A refusal should quote the keys as typed, or the paste as pasted. A box emptied of digits should ask for a date, not call an empty text invalid. A date stored before the box had its range, such as a card's 0028 or 1800 from an older import, should show as stored and stay the date to store until the person types another.

Today the tests and the plain Reading model beside them treat '-' as the only separator. partAt and parts count dashes, range looks for the next '-', and a paste maps '/' and '.' to '-' and turns a lone blank into '-'. So the expected texts are normalised: "31/4/26" is kept as "31-4-26" and "1-2-20.26" as "1-2-20-26". The refusal then quotes that normalised text. The box now keeps each separator as typed, treating anything but a digit as one. The model and those two expectations have to follow, or the tests would be enforcing the old rewriting.

In the model, I make separator mean any non-digit, use it for partAt, parts and reading the numbers, and have range look for any of "-/. ". When a separator key lands where a separator already stands, it replaces that character with the key typed instead of only moving on. The same happens after the box moved on by itself, so the separator left in the text is the one the person pressed. A paste keeps '-', '/' and '.' as they are, and keeps a blank unless a mark stands beside it. Folding the separators into '-' in the model would be simpler, but then the model could never predict a refusal that quotes the person's own text.

To read a year first, the model has to remember the keys typed from the start of the box. I add keys and whole. restartKeys clears the keys and sets whole only when the selection starts at 0. It runs when typing starts and whenever the person selects a part or selects all while typing, and when a refusal leaves the text selected. Backspace, Delete and a paste clear whole, because after them the keys no longer spell the text. Four digits from the start followed by a separator make the text those keys, read as a year written first. This is why "2012-03-15" must come out as 2012, not as day 20.

Refusals need their own rules. A paste that does not fit a part is remembered in quoted and is quoted as pasted, with its outer blanks trimmed, as " 31 / 04 / 2027 " shows. A later digit, separator, Backspace or Delete clears quoted. When the text left has no digits at all, for example after typing "*" and then Backspace, the message is "Please type a date.", which the box's refusal now gives for an empty box.

The new TypedTextIsReadAsThePastedTextIs test pins down year-first dates, short and long month names, a date with a time after it, and refusals. Keys with letters, a comma or a colon go through typeText, and the rest through type. The refusals cover 2027-02-30, a misspelt or incomplete month, a month-first 3/15/2027, 31.04.2027, and 31-12-1899, which lies before the box's range now that it sets values::firstDay to values::lastDay. Each refusal must also come back from ui::typedDatesStand with the same text. I save a picture of the month-name refusal so the wording can be looked at.

Because the box now has a range, a stored date outside it would be clamped. AStoredDateOutsideTheRangeShowsAsStoredAndStays checks that showStored displays 0028 or 1800 as dd-MM-yyyy and that storedDate returns it. Passing the focus through must not change it, and Esc after typing over it must restore it. A typed date or a setDate from the screen then replaces it. A test on the library card screen probably needs to confirm that a plain Update writes the old value back unchanged.